The driver's drawing code writes the 8514-style engine registers through its own ad hoc macros (FRGD_COLOR, WRT_MASK, CUR_X, CUR_Y, PIX_TRANS and others) and its own ALU-to-mix table, rasmoRasterOp. The same register names and mix values are now defined once in a shared IBM engine layer that other code also uses. The driver should use those shared definitions everywhere it touches these registers, including the cursor sprite code, so there is one source of truth for register offsets and mix encodings. Every register write and its value must stay as it is today.

The sprite code does its work through the engine. rasmoClearSpriteArea fills SPRITE_BYTES >> pixelShift pixels with SPRITE_TRANSPARENT, running from the cursor position row by row. rasmoLoadSprite streams the image through the pixel transfer port, and when x reaches the pitch it moves to the next row. Both set up the data path, the foreground mix from rasmoRasterOp[GXcopy], a 0xFFFF write mask and run-mode line options. Then they position CUR_X and CUR_Y and write RUN_LENGTH. The register names come from local macros.

The shared namespace now exports kFgColour, kBgColour, kWriteMask, kCurX, kCurY, kPixelTransfer, kDestX, kDestY, kCommand, kMajorAxis, kMultiFunction and kMixOfAlu. Files that keep their own copies drift apart. One shows this already: the line code defines ERR_TERM, AXIAL_STEP and DIAGONAL_STEP as literal port numbers. I rename these to the ibm:: constants across the fill, image, line and sprite paths. DATA_PATH, FRGD_MIX, LINE_OPTIONS, RUN_LENGTH, PATT_INDEX and the DEST_* window registers have no shared counterpart yet, so they keep their local names for now. I could keep the local macros and define them as aliases of the ibm:: names. That would leave two spellings in use, and nothing would stop them drifting again, so I call the shared names directly.

Each replacement must produce the same port and the same value. The lookup ibm::kMixOfAlu[GXcopy] has to equal the old rasmoRasterOp[GXcopy]. Wherever the index is masked with & 0xF, the shared table needs all sixteen entries. The multi-function register is the one place where a value changes form. MULTI_HEIGHT used to carry the raw h − 1. The shared kMultiFunction register needs the kMultiHeight selector ORed in, so the staged-copy code must include it. I also need to check that DATA_PATH DP_* values do not overlap what the shared layer defines. The byte-wide transfer port and the copy command stay file-local as kPixelTransferByte and kCopyCommand. The old rasmoRasterOp table and the macros can go once nothing references them.

A test should compare the sequence of port writes before and after the rename for a sprite clear, a sprite load that wraps a row, a stippled fill, a staged tile copy and a dashed line. The sequences must be identical. Each value must match, and the multi-function write must carry the height selector.